When the preferences path names something that is not a regular file, such as a directory, `read_preferences` does not reliably report it as missing. Such a path should be treated exactly like an absent file: the result is missing, the preferences are left unchanged, and the record count is -1.

The comment on `read_preferences` defines missing only as "the file cannot be opened". On some platforms and standard libraries, though, opening a directory with a file stream succeeds. The first record read then fails, so the outcome is damaged at the offset of record 1 rather than missing. That is the wrong signal for a caller that treats damaged as "the file exists but is bad" and might overwrite or report it. I want missing to mean no regular file, or one that cannot be opened. I prefer an up-front check with `std::filesystem::is_regular_file`, using the error_code overload so the function does not throw. Relying on whatever the open does with a directory is less predictable.

In the missing case `p` stays as it was and `records_read` gets -1, just as for a nonexistent path. A symlink to a regular file should probably still count as present, which is how `is_regular_file` follows links. The header comment needs updating to match. A test should pass a directory path and check for missing, an unchanged `p`, and -1 in `records_read`.